The helpers that work out a file's pixel size, set an output head's grid so the pixel size survives, and gather amin/amax/amean section by section live only in the command-line tool layer. Library code that writes MRC files, such as swapping y and z, cannot reach them, so it either copies the logic or loses pixel sizes. I want these to be part of the MRC library itself, behaving exactly as they do today, so the library and the tools share one implementation and files written either way carry the same pixel sizes and statistics.

Right now this file defines an anonymous-namespace axis_pixel_size, tool_pixel_size, tool_set_head_grid and ToolDataStats::add/store, and the tool header declares them plus the tool_write_sections template. None of this depends on anything tool-specific. It reads and writes MRC_HEAD fields and calls mrc_set_head_xyz, max_min_value_and_index and hm_sum. Because it sits in the tool layer, mrcf_flipyz does the whole y/z swap itself instead of calling a library routine that could do it.

I am moving the code as it stands into the MRC source, which now needs <cmath> for std::isfinite, under the names mrc_pixel_size, MrcPixelSize, mrc_set_head_grid and MrcDataStats. The section writer becomes mrc_write_sections. Renaming beats keeping the tool_ names as thin forwarders, because two names for one thing invites drift. The rules must stay the same. An axis gives 0 when its sampling is below 1 or its length is not finite. mx/my/mz are set to the written sizes and xlen/ylen/zlen to size times pixel. Stats with nothing added store 0 for all three. tool_write_new_file stays here and simply switches to the library's grid setter. mrcf_flipyz reduces to calling mrc_flipyz.

The callers all need renaming: the section tools and the geometry run_section0 path. The section writer calls close_output_or_die with func and module, so I still need to check that this is reachable from where the writer's template now lives. Tests should pin down several things: pixel size 0 for mx of 0 or a NaN length; flipyz swapping the y and z pixel sizes; stats combined over several sections matching stats over the whole volume; and empty stats giving zeros.